The editing commands (copy, cut, paste, edit, placing and removing in a cell, dropping a dragged item) take a cell descriptor named after "the view". In fact it names a resource table, one entity of that table, a day and a half-hour slot. The name reads like a grid position and sits badly beside the grid's own cell type in the solution frame's handlers. It should say what it addresses, with no change in behaviour.

CopyCell, CutCell, PasteAtCell and EditCell each take a const ViewCell&. They pass it to SessionInCell or unpack at.Day, at.Slot, at.Table and at.Entity for FindCellTextAt. The struct's own comment already says it is "the view's resource table, the entity and a half-hour cell of its day". What identifies it is the entity's cell, not a position in a view. The frame's handlers get a TimetableCell from the grid (entity, day, slot) and then build this struct by adding ViewTable(). With the current name, the code that turns one into the other reads as view cell to view cell. I want the type named for the entity cell it addresses. The frame helper can keep its CurrentViewCell name, since that one does come from the view.

I rename the struct outright rather than adding an alias. An alias would leave two names for one thing across the editing code. The member order stays Table, Entity, Day, Slot, so brace initialisations such as the one building from in DropHeldItem keep their meaning. Every user changes together: the declarations of SessionInCell, PlaceHeldItem and RemoveAtCell, their definitions and the helpers CellOf and OwnHeldText, DropHeldItem's header and body, this file's four commands, and the new grid handler file. Nothing should behave differently. A build failing at any leftover use is the real check. Existing command tests should pass untouched apart from the spelling of the type.